Two of the JavaScript bridge bindings for the web build, the keyboard pump and the frame show, are each written as one very long line. The neighbouring pad-reading binding already puts its body on its own line. Reformat those two the same way so the file reads consistently and stays within the project's line-length style. Their behaviour, signatures and the JavaScript they run must not change.

Most of the EM_JS and EM_ASYNC_JS bindings here are one-liners, which works when the body is short. talvessa_pump and talvessa_show are the two whose bodies are long. Each builds a HEAPU8 subarray: 256 bytes of key state for pump, and 576 * 448 * 4 bytes of RGBA for show. Those arguments push the lines out further than anything else nearby. talvessa_read_pads already wraps its body onto its own indented line between the braces. Following that form is the obvious fix and keeps the file in one style. I don't want to rename anything, change the subarray bounds, or fold the size arithmetic into a constant, because that would turn a formatting change into a change in behaviour. The short bindings, such as talvessa_now_ms, talvessa_has_sound and the sound effect calls, stay as one-liners, since wrapping them would add noise for no gain.

The EM_JS macro takes its JavaScript body as tokens, so splitting it across lines inside the braces leaves the emitted JavaScript the same apart from whitespace. Nothing else has to change with it. No new test is needed for this part; it is enough that the web build still compiles and the page still pumps keys and shows frames as before.